When a large plain-text book is opened, the whole file is decoded, normalised and prepared in one go. For a while the raw bytes, the decoded text and the prepared text all sit in memory at once. With books close to the 1 GB limit, the peak memory is several times the book's size, and the reader or the command-line tool can run out of memory. What is wanted is a way to prepare a text document in bounded chunks, so the book is never held whole twice. The result must match exactly what whole-file preparation produces, including the too-large error.

Today decodeOpenedText turns the bytes into a string with decodeText, normalises it with normaliseOpenedText, and throws Error if the result exceeds MaxDocumentBytes. The prepared document is then built from that whole string. Each of these steps makes a full copy. The peak is the cause: no single step is wrong, they just all hold the book at once. The command-line side wants to reserve one output buffer, append prepared text to it, and drop the input bytes afterwards.

I'll add prepareTextDocumentInPieces. It takes a byte view, an encoding, a callback and a piece size. I cut at line feeds because nothing in the pipeline looks across one. Decoding goes character by character, punctuation runs and long-line cuts stop at line breaks. Each piece runs from `start` to the first '\n' found at or after `start + pieceBytes` and includes that line feed. The last piece simply runs to the end of the bytes. Each piece is decoded and normalised, then given to prepareTextJoined. If the normalised piece ends in a line break, I add back the '\n' that the whole-text preparation would keep. The size limit has to be a running total across pieces, so the error message moves into a shared tooLargeText helper, and decodeOpenedText throws it too.

UTF-16 cannot be cut at a byte value of '\n'. For UTF-16 I decode the whole text and recurse on the UTF-8 result. That still saves the later copies, even though the decoded text exists once in full. A leading UTF-8 byte-order mark only appears in the first piece. A byte after a broken multi-byte sequence is still a line feed and ends the sequence, so cutting there is fine. '\r' then '\n' stays within one piece. A lone '\r' does not end a piece, and that is harmless. For an empty input the loop does not run and nothing is handed to the callback.

The test should build each of several tricky texts in UTF-8, Windows-1251 and UTF-16LE, and compare the joined pieces against prepareTextDocumentBytes. The texts should cover ellipsis punctuation, CRLF and lone CR, a byte-order mark, a missing final newline, blank lines, lines over 3000 bytes, broken bytes, and empty input. Piece sizes 1, 2, 7 and 1000 exercise cuts everywhere. Callers in the CLI and the Windows-1251 loss check probably need adjusting to work per piece.